In the boss fights the autoplayer handles boss 6 poorly. It waits at a fixed distance that its bullets can still reach. When the boss closes in, the autoplayer keeps firing from too near instead of backing off. It walks slowly to a dropped gun. When it has no gun and none is lying about, it has no plan at all and lingers by the shell.

Elsewhere, a hero far from its post beside a generator gets pinned down by soldiers on the way.

The wanted behaviour is for the hero to shoot boss 6 from a distance its bullets do not reach, and to retreat to that post when the boss comes closer. It should rush to a dropped gun and wait at the post when there is no gun to fetch. It should walk past soldiers to a distant generator post and fight them only once it is close.

Today `Shoot_In_Range` fires whenever the shot lies between `AUTOPLAY_GUN_CLOSEST` and `AUTOPLAY_GUN_RANGE` and the gun is loaded. `Gun_Goal` sends an armed hero to a post at `AUTOPLAY_GUN_POST` along the line from the boss to the hero. An unarmed hero goes to a lying gun only while the boss is shut, and that trip is a plain walk. In every other case it returns false, which leaves the goal at NONE, and the hero simply fights on. The generator post goal in `Decide_Boss_Goal` never sets `first`, so the soldiers around the hero always take priority over reaching the post.

Boss 6 chases the hero. Because the only lower bound on firing is the shield-touch distance, a boss that has walked up to within a few units still counts as "in range". The hero keeps shooting from inside the reach of the boss's bullets. The fixed post distance is also a guess that does not follow the boss's bullet config.

My fix is to make that lower bound a per-goal value. The boss goal gets a `shot_nearest`, computed as the post distance minus a small slack and never below `AUTOPLAY_GUN_CLOSEST`. It is carried into `Autoplay_View`, and `Shoot_In_Range` uses the larger of it and the closest distance. When the boss comes nearer than that, the hero stops shooting and walks back out to the post. Moving the post further out would not be enough on its own, because a chasing boss keeps pulling the fight inward.

The boss view gets a `gun_post`. For boss 6 it is computed from the bullet spawn offset plus speed times lifetime, plus a small margin. In stage 3 it is the innermost meteorite ring minus 2, so the hero stays inside the rings. Zero falls back to `AUTOPLAY_GUN_POST`.

The same post serves when the hero has neither a gun nor a pickup: it waits there off the shell rather than having no goal. An open boss still returns false, so it is struck as before. The pickup trip sets `hurry` so the hero ignores warnings on the way. I raise `AUTOPLAY_GUN_RANGE` from 10 to 11 so that a post computed a little further out stays inside range.

I still need to check that the computed boss 6 post never lands beyond the range. If it did, the hero would wait at a post from which it never fires. For the generator, I set `first` only when the post is more than `AUTOPLAY_POST_FAR` away. Far off, the hero walks past the soldiers, and the boss follows it there. Close by, it fights them.

The tests should pin down several cases:
- A view with `shot_nearest` of 7 and the shot 5 units away walks away from the boss at full stick and does not fire.
- The default gun goal carries `shot_nearest` equal to the post minus the slack.
- A `gun_post` of 9 moves the post to y = 25 for a boss at (16,16) and a hero below it, with `shot_nearest` of 9 minus the slack.
- The pickup goal hurries.
- With no pickup, the goal becomes a POST at the default distance with `leave_boss` set.
- The generator post goal has `first` false near it and true from a hero well away.